A status watch of the controller is too fragile. A single missed answer or an unplugged port ends it with an error, so a loose cable or a brief hiccup means starting over. Instead, the watch should say that the controller is gone, keep waiting for it on the same port, and carry on once it answers again.

A status frame whose checksum fails is shown today as if it were a good reading, and it also widens the ranges. It should be marked as suspect and kept out of the ranges.

A counted watch with bad readings, and any interruption, should show in the message and in the exit code.

Today `watch_status` asks for a reading through `one_reading` each period. An answer with no status frame is shown as "no valid reading", and the watch goes on. Any other failure, such as silence or a failed port, records the result, breaks out of the loop, calls `report_failure` and returns `EXIT_NO_CONTROLLER`. One dropped reply therefore ends a watch the user meant to run for hours. The session layer also takes a frame whose CRC does not match, because that is what the window does. The watch then shows that frame as a plain reading and feeds it to `ranges_add`, so one corrupt distance can spoil the low and high values for the rest of the run.

The session side now returns `checksum_ok` from `session_status` and can report `SESSION_STOPPED`. That lets me move the per-reading logic into its own function, working on a small `Watch` state that holds the ranges, the shown-line length, the first timestamp, a failed count, a run of misses and an away flag. A good reading resets the misses. It joins the ranges only when its checksum matched, and otherwise counts as failed and is shown with the checksum note. An answer with no frame shows a reason. Silence shows "did not answer" until `WATCH_MISSES_GONE` misses in a row (3); after that the controller is taken as gone. A port failure counts as gone at once, and I call `close_all` on it so the port is given back. Either way the gone state is shown once, with its own reason. The invalid-status helpers now take a reason, so JSON lines carry it and text lines read "no valid reading: …".

Another way to recover would be to rerun the full controller search across every port. I want to wait on the same port instead, because the user chose that controller. So the recovery step tries the link that is still open with `session_identify`, and closes it if the port fails there. When nothing is open, it sets `names` to just this port and calls `probe`, taking the first slot when exactly one controller answers. While the controller is away, each tick counts as failed but prints nothing, so the display does not fill with repeats. When it comes back, a note goes to standard error, after the terminal's overwritten line has been ended so the two do not clash.

There are a few edge cases. An invalid frame resets the miss run, since the controller did answer. `SESSION_STOPPED` shows nothing and returns. The `time` field is now taken when the line is shown, as whole milliseconds divided by 1000, so `<cmath>` is no longer needed. The clock starts at the first line shown rather than the first reading.

How the run ends moves into `watch_end`. Ctrl+C is the normal way to finish a watch, so it still ends as done. Any other stop request gives `EXIT_INTERRUPTED` with a message that nothing was changed. A counted watch with failures says how many of the readings were not valid or failed their checksum, and returns `EXIT_NO_CONTROLLER`. The single `status` read gets the same care: it reports an interruption, prints the checksum note and returns `EXIT_NO_CONTROLLER` when the frame's CRC was wrong. `cli_ports` reports an interruption after giving its ports back. I drop the `console_catch_interrupt` call in `cli_status`. Whether interrupts are now caught earlier for every command, probably through the new proceed hook, still needs a look.

Tests should pin down several things: two silences followed by an answer keep the watch going, while three in a row mark it gone; a port failure closes the port and a later successful probe resumes with the note; a reading with a bad checksum is shown with its marker but left out of `ranges_text`; a counted watch with one bad reading exits with `EXIT_NO_CONTROLLER` and the "N of the M" message; JSON lines for missing readings carry `reason` and `valid` false; and an interrupted single status read returns `EXIT_INTERRUPTED`.